When the disk fills up while the settings registry is being saved, the old file must stay whole and the save must report failure. The in-memory value must stay as it was, and no stray temporary file may be left beside the registry. Today the registry, the key store, text export and atomic data writes each save files their own way. A short write can go unnoticed and leave a truncated file, or a file that loads as corrupt.

RegistryFile::save opens a QSaveFile, sets owner-only permissions, writes the JSON and commits, but it never checks what write returned. WriteFileAtomically already carries a note that an error while commit flushes can still rename the short file, so it flushes first. ProtectorSodium::loadKey and SaveTextThroughPrompts each have their own QSaveFile sequence with slightly different checks. I want one shared ReplaceFile helper that writes, flushes, commits and cleans up, taking optional permissions and an optional error string. The four call sites then reduce to one call each, and every one of them gets the same care that only WriteFileAtomically had. I don't want to patch the missing write check into RegistryFile alone, because the other sites would keep drifting apart. For the key, save has to fail and leave no key file behind, so that protect returns an empty blob rather than sealing with a key that was never stored.

To fake a full disk I move the RLIMIT_FSIZE plus SIGXFSZ guard out of the data-module test into a shared fakes header. The link test then uses the same scoped object instead of its inline setrlimit calls. The registry test fills the file with 40 values and then caps file size at 100 bytes while writing. It checks that setValue returns false and that the cached value is still "old". It also checks that the bytes on disk are unchanged, that only registry.json remains, and that a fresh RegistryFile opens without being flagged corrupt.